The per-language sample tests only allow one sample per component, because each instance is named after its component alone. Some highlighter faults found on real sources need their own small samples: Perl quoting, C++ directives, AWK regexes, and style sheets in HTML. These should sit beside the existing samples of the same component, so that each fault stays covered by the line-by-line and line-break checks.

The LanguageSample suite runs over the samples table. It checks that highlighting line by line gives the same runs as highlighting the whole text, and that CRLF and LF give the same runs. The name generator in INSTANTIATE_TEST_SUITE_P returns only info.param.component. That was fine while every component had exactly one entry. Once a second SynPerlSyn, SynCppSyn, SynAWKSyn or SynMultiHTMLSyn entry is added, gtest gets duplicate instance names and rejects them. I will build the name from the component and the file, joined by an underscore. File names contain dots, and gtest names may only hold letters, digits and underscores, so I replace every other character with '_'. The character goes through unsigned char before std::isalnum, which needs cctype. A counter index would also make names unique, but the names would then say nothing about which sample failed, so I don't use it.

The new sample files, quoting.pl, directives.cpp, regex.awk and style.html, have to exist in the sample directory that sampleText reads from. I still need to check that they are found. The highlighter fixes they exercise come with their own targeted engine tests. Those cover comments opening after a #define, Perl's //= and heredocs, and a CSS scheme in the multi-HTML highlighter. Here I only pin the whole-file behaviour. EveryRegistryComponentHasASample should still pass, since the extra entries reuse components that are already listed.